The sound server test picks its case from a string in the data column ("socket", "refused", "none") and compares it with string literals in an if/else chain. A typo in a row or in a comparison silently falls through to the "no server" case and still passes, so a case can stop testing what its name says. The row kinds should be checked at compile time, as is being done for the other data-driven tests, so that a misspelled or unhandled case cannot go unnoticed.

Right now noSoundServer_data adds a QString column "where" with the values "socket", "refused" and "none". noSoundServer compares it with QLatin1String: "socket" sets PULSE_SERVER to a unix: path for a socket named "native" in the empty temporary directory, and "refused" sets it to tcp:127.0.0.1:1. Anything else leaves the optional server empty. That means "none" is never named in the code. It only works by falling through, and so would any misspelling of the other two.

I'll give the test a scoped enum in an anonymous namespace with three values: MissingSocket, Refused and None. Each gets a short comment where the meaning isn't obvious. I'll register it with Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH accept it, and replace the if/else with a switch that has one case per value and no default. The None case just breaks and leaves the server unset, as it does today. Without a default, the compiler's switch warnings will point at any value that gets added later and isn't handled. This is the same enum-plus-switch pattern the other test files are moving to, so the suite stays consistent. A QStringList of allowed names, or an assertion inside an else branch, would only catch mistakes at run time.

The three row names and the environment each case produces stay exactly as they are. The test should keep showing that the client gives up cleanly when the socket is missing, when the connection is refused, and when no server is configured at all. Q_DECLARE_METATYPE has to sit outside the anonymous namespace, after the enum is declared.